When the regular expression engine refuses a pattern because it hits one of its own size limits, the error always reports position 0. This covers the tree's limits, NFA state count, and DFA states or bytes. For a long pattern, the user cannot tell where it became too complex. Refusals for these limits should name a position near the character at which the limit was passed, as syntax errors already do. The existing messages and the recovery after a refusal should stay as they are.

Today TREParser::Fail throws ERegExpParser with the scanner's position, so syntax and nesting errors carry a real place. The parser's own checks, like the REMaxGroupDepth test, already go through Fail. Other refusals do not. The tree's internal limits, TRE_NFA::NewState and TRE_DFA::CheckSize and BuildTables all throw SREPatternTooComplex (or the tree's own message) with position 0, because none of them knows the source text.

I'll give the parser a single Next() that advances the scanner and stamps Tree->SourcePos with the current position. The tree can then probably record a position on each node it makes. Run wraps the whole descent, including MakeLeavesDisjoint, and rethrows any ERegExpParser whose ErrorPos is 0 with the scanner's current position and the same message. Errors that already carry a position pass through untouched. Only the tree's limits take this route, as the catch's comment says. Any ERegExpParser with position 0 thrown from MakeLeavesDisjoint will name the position the scanner stopped at, which for a finished pattern is its end.

The NFA, built later, cannot use the scanner. So NewState takes the node's position and keeps it per state, and Run checks a limit position the tree may have recorded. The DFA reports the furthest NFA-state position in its newest state. Positions are still cast to uint16_t, so the tests keep within that range. A test should cover deep nesting, a long literal over the NFA states limit, an (a|b)*a(a|b)… pattern over the DFA limits, and many distinct \x leaves. For each it should pin the message and a bounded position window, and check that CurrentIndex stays 0.